When one move is played, the incremental update of sliding-piece attack counts does far more work than it needs to. For every rook, bishop or lance line that passes through the move's from or to cell, it takes the whole line off using the parent board and puts the whole line back using the child board, even though the cells nearer the piece than the changed cell are identical on both boards. Since this update runs at every search node, it should touch only the part of a line that can actually differ, and give exactly the same counts as before.

Today `senSa` walks each sliding piece of one side, skips the piece if it sits on `from` or `to`, and builds a mask `m` of the line directions from `s` that pass through `f` or `t`. It narrows that mask to the rook lines (`0x0F`), the bishop lines (`0xF0`) or the lance's single forward line (bit 2 or 3 by side). For each remaining direction it calls `senHoukou` twice: once with `Sign = -1` on `oya` and once with `Sign = 1` on `ko`. Each call runs `slide` from the first cell outward. Both walks cover the same cells until they reach a changed square, so that stretch adds and subtracts the same amounts and cancels out. This is wasted work in the hottest part of the search.

The fix rests on one fact. If the first changed cell is `k` steps from `s`, then cells 1 to k−1 are the same on both boards. So I first walk those cells once on `ko`. If any of them stops the line, the line does not change at all and I return. That includes the case where a stopping piece adds one extra count to the next cell (the `senBit<Side, L>(true)` branch): at d = k−1 the extra goes to cell k, but it depends only on cell k−1, so it is the same on both boards. Only when the line reaches cell k do I run the old per-cell logic from d = k onward, subtracting on `oya` and adding on `ko`. I keep this as a new `slideSa` next to `slide` rather than adding a start offset to `slide`, because `rookLines` and the other full counts still use `slide` as is. `senHoukou` with its `Sign` parameter becomes `senHoukouSa`, which passes both boards and `k`.

To get `k` I need a step-count table alongside `kHoukouSa`. `makeKyoriSa` fills `111 + k*kHoukou[i]` with `k` for k from 1 to 8, and `kyoriOf` reads it the same way `houkouOf` does. Its range matches the `d <= 8` bound in the slide loop. The offsets never reach ±111 at 8 steps, so indexing stays inside the 223 entries.

The dedup is the tricky part. Before, the bitmask quietly merged `from` and `to` when they lay on the same line. Now I compute `fi` and `ti` separately and check each against the `kata` mask. If both are on and on the same direction, I make one call with `std::min` of the two distances. Starting from the nearer cell is correct, because the farther one lies inside the tail that is recomputed anyway. Two calls there would apply the change twice. If they are on different directions, or only one is on, each gets its own call with its own distance. A zero `f` or `t` still means "no cell" and gives −1, as before. The piece standing on `from` or `to` is still skipped. `std::min` needs `<algorithm>`.

There are a few edge cases. When the changed cell is adjacent (k = 1), the pre-walk does nothing and the result is the old full recompute. A lance whose forward line does not reach the cell is filtered by `kata` as before. When a line on `ko` is blocked before cell k, `oya` is blocked at the same cell, so returning early without touching either board is consistent.

A test should compare `senSa` against counting both boards from scratch over many random and hand-picked moves. The hand-picked cases should include: a quiet move and a capture along the same rook or bishop line as the slider, with the nearer cell being `to` in some cases and `from` in others; a blocker standing between the slider and the changed cell; the changed cell right next to the slider; a blocker at k−1 that adds one count to cell k; and lances for both sides. Any caller relying on the old `senHoukou` signature probably needs a look.